When a message file is copied or written through the user-file write road, its companion files (such as external fonts and logos) are left behind. The copy should carry every file the message needs, so it arrives usable elsewhere.

The message-roads file already defines one TMessageRoad for each way a message travels: FTP upload, schedule archive, send, and the composer's Export Files. Each road's MessageFiles lists a message's files and reports the ones it cannot find. The write road in base/user_file knows nothing of that list. I do not want base to depend on transfer, so I will have base expose a hook, SetCarriedFilesReader, and set it from here. I will also add a new road, kUserFileCopy, so the listing is named and has its own entry in the interop roads tests.

The reader takes whatever MessageFiles lists, drops the message path itself using SameFile (so a case difference or a link is not counted twice), and passes the missing names through. The road can then refuse the whole copy. I register it through a static bool initializer inside an anonymous namespace, so the hook is in place whenever this file is linked in. That depends on static initialization order, which probably still needs a look. Tests should pin down that a copy or write brings the listed files along, that a missing file refuses the whole copy and names it, and that the interop runner for kUserFileCopy sees the files arrive.